Several sources, the SMART report among them, no longer match what the formatter produces. Long padded string constants run past the column limit, and a few wrapped expressions sit where the formatter would lay them out differently. The formatter check therefore reports churn on files nobody meant to touch. Bring these files into line with the configured formatter so that a clean run produces no changes. The SMART attribute name table is the one exception: it should keep its hand-aligned one-entry-per-line layout. Behaviour and output text must stay byte-for-byte the same.

The SMART report file holds two string constants on single lines that run well past the column limit: the column header with its Chinese labels and trailing padding, and the row of hyphens. In ShowSmartReport the ATA branch also splits the SmartEnable && SmartReadData condition after the && operator. The formatter wants the right-hand side moved to its own line after `read =`. I am changing layout only. The literal contents carry deliberate trailing spaces that line up the memo columns, so I break after the `=` and do not split the literals. Splitting them into adjacent pieces would be legal C++ but easy to get wrong with the padding.

The kNamedAttributes table is a list of id and name pairs. Each name is padded to 26 display columns, and every entry sits on its own line. Left alone, the formatter would probably bin-pack or re-align those entries and make the padding hard to check by eye. So I wrap just that array in clang-format off/on markers rather than loosening the project config for everyone.

The same formatter pass reaches the companion files too. That covers the SMART table test, the device details source and its tests, the scan test's include order, and the drive-list cells. The report tests also move to shared fixture helpers in report_lines.hpp. The existing byte-for-byte tests should pin that nothing changed: the SMART row and header expectations still compare full lines, so any slip in a padded literal would fail them.